Percent-escaping seems to come in more than one form, differing only in which bytes pass through untouched and whether a space becomes '+'. I want one escaper where the caller picks both, so every form behaves the same and is tested in one place.

Where the code escapes, it probably does so in separate places, each with its own idea of which bytes pass through and how a space is written. Copies like that drift. I would rather have one escaper that takes the set of bytes to keep and a flag for writing a space as '+', and let each caller state its choice. I prefer that to a mode switch with a fixed list of forms, because any new form then costs nothing in the escaper itself. The callers then need a look, so that each one passes the set it used before.

The test should pin each choice on its own:
- With " +" kept, "a b+c" comes back unchanged.
- With nothing kept, the space and the plus become %20 and %2b, in lowercase hex.
- With the space flag set and a null keep set, space becomes '+' while '+' itself is still escaped.
- Other kept bytes such as '.' and '_' survive.
- UTF-8 bytes are escaped one by one.
- A null input gives an empty string, and the result is written into a caller's buffer.